In the chronology and error files that kalder writes for a data file, the block for the regional curve (the age-aligned rcs chronology) is labelled differently from every other block. The other blocks take the first six characters of the data file's log file name, without its folder. The regional curve block takes the data file's own name instead. A file "sub/x.rwl" therefore gets "x.rwl" there and not "x.rwl_", and a short name like "ab" leaves the id half empty. All blocks from one data file should carry the same id, so that readers and tools can group them.

Today every block in the _crns.txt and _errs.txt files except the regional curve's takes its chronology id from the log file name with the folder dropped, that is, the output prefix plus "_log.txt". The rcs block instead builds its id from the data file's own name. The existing test checks only that the folder is left out and that the by-age block starts with "x.rwl" padded by spaces. So the mismatch went unnoticed. With a name shorter than six characters, the rcs id is mostly blanks, while the other blocks read "ab_log".

The fix should not add a second rule for the rcs block alone. The rule the other blocks already follow belongs in one place. I'll put it in a small named function beside output_prefix and own_name: the first six characters of own_name of the output prefix plus "_log.txt". The rcs writer then takes its id from that function, and probably so do the existing writers, so the two cannot drift apart again. Two edge cases matter. A folder in the name must not leak into the id ("sites/co021.rwl" gives "co021."). A short name must be filled out from the log suffix ("ab" gives "ab_log").

Other code has to change as well. The rcs unit test currently expects "ab.rw   " in the first eight columns of the first data line, for the data file "ab.rw". It now has to expect "ab.rw_  ", and its comment should say the id comes from the log file name "ab.rw_log.txt".

The end-to-end test should run two data files: "sub/x.rwl" and "ab". For each one it should check both output files. It should confirm that "sub" never appears and that the age block begins with the id, then three spaces, then the age 1. It should also pin down that every line except the title records starts with the id. There are five blocks (raw, rcs, std, res, kld) with three title records each, so exactly fifteen lines should lack the id. Counting these lines needs split_lines and std::count_if, so the test file needs <algorithm>.